The panel simulator cannot act like a real panel that is still starting up. A real one ignores everything the keypad sends for a while and announces nothing. Without that, we cannot test the keypad against early taps that get lost, or against panels that are late to come up. The simulator should be able to play such a panel for a configured time.

Today PanelLink passes every datagram it receives straight to injectFaults and then parse. So from the moment the socket listens, the simulated panel hears everything the keypad sends. I want the link to stay deaf for a given number of milliseconds after it starts, and to drop what arrives in that window rather than queue it. A QDeadlineTimer member fits this well, with setSilence(int ms) to arm it and silenceLeft() to read what remains. It needs no timer object or slot. readDatagrams just checks hasExpired() before it hands each datagram on. I start the member at 0 so that it counts as already expired and a link that never sets a silence behaves as before. silenceLeft() should give 0 once the window has passed, so that callers can branch on it.

Dropping input is only half of the job. A panel still starting up also announces nothing. So PanelSimulator::listen arms the silence from the model's silentMs. Then start() reads silenceLeft() and postpones PanelSession::start until that much time has passed. A test should check that keypad taps sent during the window never reach the panel, even after the session is up.